Every store read and write computes a cache key for its data folder through `cache_key`. Each call resolves the path to absolute form and normalizes it, even when the same folder is passed over and over. This repeated work should be avoided on the hot path. The keys returned must stay exactly the same.

Today `cache_key` calls `fs::absolute`, falls back to the raw path on error, takes `lexically_normal()`, and strips trailing slashes. It does this on every call. Callers hit it for every store read and write, usually with the same folder each time, so the result is recomputed needlessly. A shared map keyed by path would need locking. I will instead keep a `thread_local` memo of the last folder and its key, which needs no synchronization. I will only memoize absolute inputs. A relative path's absolute form depends on the current working folder, which can change between calls, so caching it could return a stale key.

The memo compares `data_dir.native()` exactly against the remembered string. Differently spelled paths for the same folder just miss the memo and get computed, which is still correct. An empty `last_key` means nothing has been stored yet. That works because the key computed for an absolute path is probably never empty. Tests should check two things. First, repeated absolute calls return the same key as a fresh computation. Second, a relative path still follows changes to the working folder.